Positioned updates and deletes on a cursor don't work while the cursor's rows are being read. Calling ct_cursor with CS_CURSOR_UPDATE or CS_CURSOR_DELETE during a cursor result is rejected because the command is busy. Client-Library programs need to be able to change the current row and read back that change's results. After that, they should be able to continue fetching the cursor.

Today ct_cursor refuses anything once the command has been sent. ct_results only walks the main step queue, and it errors if a fetchable result is still pending. So a program reading a cursor result has no way to issue a positioned change of the row in hand. My plan is to let ct_cursor, ct_param and ct_send accept a nested update or delete while the result type is CS_CURSOR_RESULT. ct_send runs the cursor op into a separate NestedSteps queue and swaps the main Steps aside, so the cursor's pending rows stay untouched. ResetResults clears the nested state.

In ct_results, the nested check has to come before the pending-rows check, or it would trip on the unfinished cursor rows. It pops NestedSteps and reports CS_CMD_SUCCEED, CS_CMD_FAIL or CS_CMD_DONE with the row count. An empty queue counts as the end. At the end it clears NestedActive, restores ResultType to CS_CURSOR_RESULT and returns CS_END_RESULTS, so fetching resumes. A test should open a cursor, fetch a row and delete it positionally. It should check the nested result sequence and its count, and then confirm the remaining rows still fetch.